Three GIF writers each build the bytes before the image data by hand: the QGIF plot device, the chart page and the grey previews. These are the signature, screen descriptor, palette, image descriptor and minimum code size. The three copies can drift apart, so the header layout should be written once, next to the shared LZW coder, and all three writers should use it.

Today gif04 builds two byte arrays, head1 and head2, around q.ctable, with signature GIF89a. qcomp writes its own 13-byte head and 11-byte descriptor around page_palette(), with signature GIF87a. togif in the preview writer appends the header byte by byte with a local put16 and an inline grey ramp. All three write the same fields: 0xF7 flags, background 0, aspect 0, a 256-entry global palette, a ',' descriptor at 0,0 covering the full width and height, no local table, and code size 8. Only the signature and the palette differ. I will put one function in the coder's source that takes those two, with the width and height, as parameters and returns the bytes as a std::string. The length is 6 + 7 + 768 + 10 + 1 = 792.

Returning a string, rather than writing to a FILE*, fits all three callers: togif appends to a string, and the other two write it with fwrite or f.write. Values are stored as little-endian 16-bit, so the callers' width checks (1 to 65535) still matter. togif now needs a 768-byte grey palette where entry i is i/3. The header comment gets the usage and documents the new function. A test should check that each writer produces byte-identical output before and after, including the GIF89a signature for the plot device.